With a session holding many thousands of connections, grouping them (for example by user) in the connections pane freezes the window. Building the groups, sorting them and freeing the previous groups all happen in one turn. Grouping should stay responsive and finish with the same groups, sorting and totals as before, while polling continues.

Today GroupModel::Rebuild builds m_Groups in place, inside a model reset, from the entries and servers it is given. The groups can only be made in that one call, so the pane cannot spread the building across turns. The old groups are also destroyed right there, which with 100,000 names is a frame's work by itself. ApplySort runs a stable_sort that calls Less twice per comparison. For numeric columns each of those calls fetches the values again.

My plan is to declare Adopt(ConnectionGroups, dataUnit) so the pane can build the groups a part per turn elsewhere and hand over the finished ones. Rebuild then becomes build-then-Adopt, so existing callers behave as before. Adopt moves the old groups into a shared pointer held by a zero-delay timer when there are more than 1000 of them, so they are freed in the next turn. I would rather not free them on a worker thread. I also plan a private SortByNumber: it reads each group's key once, then sorts with the original position as the tie-break, so ties keep the order a stable sort would give them. The Name column keeps the existing stable_sort path. The pane needs a test showing that a filter and grouping done in parts end as they would at once, that polls still add groups, and that groups sort by total traffic with the largest first.